When a reconnection attempt fails because the WireGuard server never completes a handshake, the client treats it as a final error and stops trying. A silent server during reconnection should count as one failed attempt, so reconnecting continues instead of giving up.

Right now, in onVpnConnectionStateChanged, every ConnectionState::Error goes straight to handleDisconnect(additionalData, critical), whatever the context. When we are mid-reconnection (m_reconnectionAttempt is set) and the tunnel program reports "No handshake with the server", that reason is passed through as-is. Probably handleDisconnect does not see it as retryable and ends the reconnection cycle, and if critical is set it is fatal. Yet an unanswered handshake during reconnection is usually transient: the network has just changed or the server is briefly unreachable.

My plan is to match that exact text only while m_reconnectionAttempt is set, log a warning naming m_vpnServerIp, and call handleDisconnect with the existing crashExit reason and critical forced to false. Reusing crashExit should send it down whatever retry path already exists for crash exits, so I need to confirm in handleDisconnect that it really does. The same error on a first connection stays fatal. m_errorText still gets errorDescription in both cases. A test should check both branches, and that the attempt counting still ends reconnection at its limit.